In the fit zoom modes, the draw size and the zoom pane should follow the area the picture is actually shown in. Today they are recomputed only when the main window itself resizes, with the application object relaying that event. Showing or hiding bars probably changes the visible area without doing this. The application should stop tracking window size.

Right now CPirelaApp builds CMainFrame with a Callbacks pair: one for closing and one for resizing. OnFrameResized checks whether settings_.options.rate is at or below zero, meaning a fit mode. If so, it calls host_->UpdateScrollSizes() and host_->RefreshStatusTexts(). That ties a view concern to the top-level window's geometry. The space the picture occupies is the central widget, CPirelaView. It can probably change size while the frame stays the same, for example when the status bar or the docked bars are toggled. Keeping the hook here and adding more triggers would spread the same logic further, so I would rather let the view react to its own resize.

In this file I drop OnFrameResized and pass CMainFrame only the closing lambda. That means the CMainFrame constructor has to take a single callback instead of the struct. The declaration in the header goes too. OnFrameClosing still saves the settings, the bar state and the status bar flag. I still need to check that the view's resize handling calls UpdateScrollSizes and RefreshStatusTexts under the same rate condition. A test should pin down that, in fit mode, resizing the window or toggling a bar updates the draw size and the status texts, and that a fixed zoom rate leaves them unchanged.